The CLI commands report a failed write to stdout inconsistently. `analyze` gives the system's reason, `preset show` says only "cannot write the output", and `inputs` never checks at all. The top-level help also numbers the bars from 0, while channels are numbered from 1. It does not say when `run` ends with a file as input. Every command should report lost output the same way, with the reason, so that scripts and users can rely on it.

Right now each command checks stdout on its own. `runAnalyze` clears errno, compares fwrite's count, then flushes, checks ferror and builds "cannot write the output: " plus strerror(errno) or "write error". `showPreset` flushes and checks ferror but drops the reason. `runInputs` prints and returns 0 without flushing. I'll put the check in one place in main.cpp. It flushes stdout, looks at ferror and returns an optional message in that single form. The declaration goes in the shared CLI header, with a note that callers must set errno to 0 before their first write, so the reason belongs to the failed write. The analyze command no longer needs its own count comparison. A short fwrite sets the stream's error flag, so ferror after the flush catches it. The strerror use moves to main.cpp along with `<cstring>`, and main.cpp also includes `<cerrno>`. Errno can still be 0 if the failure left no code, which is why the "write error" fallback stays.

`inputs` has to clear errno and call the helper before returning, and it exits 1 on failure. The main usage text should say `<bar1> ... <bar8>` and state that `run` with an audio file stops once the file has played unless `--loop`, or when `--for` expires. A test should send each command's stdout to a full device, such as /dev/full. It should then check for exit 1 and a message starting "cannot write the output: " with a reason after it.